Anything outside the main window that wants to act on the hi-fi, such as the port chooser, media keys or other callers, has to reach straight into the window: its serial port, its panels, its key handlers. Nothing says what state the hi-fi is in (functions on or off, levels, the line, whether the window is busy), so such callers cannot follow changes made elsewhere. The port chooser tags along with a configuration panel instead of having its own place. Two timers that have no handler still wake the program. I want one clean way in and a readable state.

Today the window builds its panels, timers and key handlers, and that is all any caller can use. Each key is wired in connectHandlers through a small `on` helper that connects the click to the handler, guarded by formEnabled_. Nothing keeps the handler afterwards, so a caller that wants "press mute" or "choose source 6" has to find the widget and fake a click. The function keys (mute, loudness, equaliser, the two speakers, mono, hblend, 20 Hz filter, advertising) hold their state only as their checked colour. The port chooser reads MSComm1 and the Form1 fields directly and hides or shows itself by watching a configuration panel.

I am giving the window a model, hifi_, that follows its state, and a door_ over the window for callers outside it. The door is created in the constructor before connectHandlers. connectModel runs after it, once every key and slider exists. It copies each function key's current checked state into the model and connects toggled, with hifi_ as the context object, so the model follows every later change. It also copies the four level sliders in and sets the link from MSComm1's device path, comPort and whether the port is open. Letting the key colour stay the source of truth, rather than duplicating state in each handler, means every route that changes a key updates the model in one place.

For the door to run keys by name, `on` also stores each handler in keyProcedures_, under the widget's objectName. The Quelle and stationT arrays get explicit names like "Quelle6" and "stationT12" so that every element has its own entry. keyProcedure returns an empty function for an unknown name. The stored handler is the raw one, without the formEnabled_ guard, so the door probably has to respect the busy flag itself. That flag comes from showBusy, which marks the model busy when the form is disabled or waitDepth_ is above zero. setFormEnabled calls it now. The places that change waitDepth_ still need a look, to see that they call it as well.

The port list gets its own hidden panel, portPanel, at the station display's place, which the configuration view leaves empty. It joins the loop that hides every middle and lower panel at start. Whatever shows the configuration panels must show this one too, and that code still needs checking. The chooser then takes the door, the settings, a port-listing function and the program directory instead of Form1 and the gate. It refreshes when the model's link changes. Opening a port moves into the window's choosePort, which falls back to the old line, tells the user when the chosen port will not open, and updates the model.

Timer1 (100 ms, enabled) and Timer2 never had handlers. I am removing them from buildTimers so they no longer wake the program. If anything still reads their interval or enabled flag, it needs something that only holds those values without running, probably the new IdleTimer in the header.

Tests should pin down several points. Toggling each listed function key changes the model's function. The model starts with the sliders' values and the key states. keyProcedure("Quelle6") and keyProcedure("stationT12") return callables that run the right click, and an unknown name returns an empty one. setFormEnabled(false) makes the model busy. The port panel starts hidden. One thing to check is that model::Level(i) follows the same volume, balance, bass, treble order as levelSliders().